Summing fields to the last row of a view ordered by a later key ("KfzNr;Datum;Art") has to give the same count, the same sums and the same last row however SQLite happens to read the rows it is not told to order. Its query plan may read them in a different order from the view's index. Today the tests check this only in the default read order. They also never break off a read while a range over one vehicle is set. The totals must not depend on the plan, and a read that fails partway must fail rather than return part of the result.

Today `totalsByRuns` steps through one statement with `ORDER BY` on the leading key columns. It reads the row id, the runs' last key column and the fields, and it looks up the rest of a key only when a row ties with its run. I am about to let the rows be handed over through the row-feed function in a statement with no `ORDER BY`. That statement reads the key columns from `fixed` on, because those are the ones the range does not fix. SQLite then gives no promise about the order in which the rows arrive. The code has to notice when the feed comes out of order (`runsFeedUnordered_`) and fall back to the stepped statement in the view's order. Otherwise the runs would be cut in the wrong places, and the sums or the last row would be wrong.

I see no way to check this fallback by reasoning about query plans alone, so the test has to force it. `PRAGMA reverse_unordered_selects = 1` makes SQLite read unordered selects backwards, which is the case a plan of its own could produce. I run the existing loop over "M", "N" and no range twice, once with the pragma off and once with it on. I reach the connection through `session->databaseFor("Daten").handle()` and assert that the `sqlite3_exec` of each pass succeeds, so a failed pragma cannot pass by silently. The session's connection outlives this test, so I switch the pragma back off at the end. The check that stored order gives a different pair still has to hold in both passes, because it shows the data really tells the two orders apart.

There are edge cases in how a run's end is found. `takeNext` returns 0 only for the same stored value. It returns -1 for a value that comes before, and also for one equal in order but stored differently, such as 1 and 1.0. Either result must count as the feed being out of order, not as a new run. The range case matters too: with KfzNr fixed, the leading columns read start after it, and the order check has to work on those.

The read that breaks off needs a case through the new path with a range as well. I add "sum in German order of a later key over a vehicle's rows". It sets the range to "C", sums to the last row and cancels the range afterwards. It should pin down that a step interrupted in the handed-over read fails outright. It must not return partial totals. If the sum throws, the range is not cancelled inside the lambda. I still need to check whether the harness resets the set between cases, so that the cases after it are not affected.